Each list item takes more memory than it needs. Because an item's text holds a heap pointer, its alignment adds padding, so an item is bigger than 56 bytes. Texts longer than 22 code units also go to the heap. I want every item to be exactly 56 bytes with no padding, texts up to 24 code units kept in place, and the item array allocated in whole pages. Large lists should cost less memory and fewer small allocations.

Today ItemText keeps its characters in a union of a 22-unit char16_t array and a char16_t* heap_, followed by a uint32_t size_. The pointer in the union forces 8-byte alignment. The union rounds up to 48 bytes, size_ brings it to 52, and the text pads out to 56. Item then adds Icon and IconSelected, which are int16_t, and probably pads to 64. The comment saying "the item stays at 56" looks wrong.

I will drop the union and keep a plain 24-unit inline_ array. When a text is long, I copy the pointer into and out of those bytes with memcpy, through small heap() and setHeap() helpers. That leaves the text aligned only by size_ (4), at 52 bytes, and Item at 56. A packed attribute would also remove the padding, but it is not portable and makes pointer reads misaligned; memcpy avoids both.

take() then copies either sizeof(char16_t*) bytes or size_ units, depending on onHeap(). release() and data() go through heap(). Two static_asserts pin the layout: one that a pointer fits in 24 units, and one that sizeof(Item) is 56.

Items move to a vector that uses the page allocator, so items() returns that type. The sort helpers shellSort, sharedPrefix and sortDistinct need the same signature change, and any other users of items() still need a look. Tests should check that 24 units stay in place and 25 go to the heap. They should also check copies, self-assignment and moves on both sides of that limit. The kEdge test constant becomes 24.